Two behaviours of the OSD framebuffer driver are wrong. First, while the planes are suspended, vendor ioctls (even unknown command numbers) return 0 and silently do nothing, so a caller cannot tell that its request was dropped. They should fail with -EBUSY and still leave the hardware untouched. Second, out-fences handed to user space are only signalled at module unload, and the module can be unloaded while user space still holds them, although fence callbacks call into the module. Closing the plane should signal pending fences, and any live fence should keep the module loaded.

Today the OsdFb test class builds everything itself. SetUp scales time, adds the 0xfc0d0000 register window with write hooks on 0xb000 and 0x428, and adds the memory arena at kMem. TearDown closes the files and unloads vyr_gfx and crv_platform. load() sets the regions parameter, loads crv_platform, turns vsync_hz off and loads vyr_gfx. Helpers fb(), var(), fix() and io() complete it. I want a second suite that drives the updater's commands through fb0 against the real hardware layer, and it needs exactly this scaffolding. So I'm moving it into a shared fixture that both suites derive from. It keeps R(), the register window, the teardown, a load_platform(regions) step and the file helpers. OsdFb then keeps only its own load(): load_platform, install the probe fakes, load vyr_gfx, clear the calls and the journal. The new suite has its own load() that can set gu32NumOfBuffer and leaves out the fakes.

The first behaviour fix is the suspended-plane path. UninitialisedAndSuspendedPlanes and PowerHooksSuspendAndResumeThePlanes currently expect KER_OSD_IO_SET_STRIDE, and the first even nr_cmd(250), to return 0 while suspended. That hides from the caller that nothing happened. I'll have the dispatcher return -EBUSY instead. The assertions that matter stay as they are: the stride probe is unchanged, no calls are recorded, and a second suspend still returns 0. The check probably belongs before command decoding, since unknown numbers must get -EBUSY too rather than whatever the unknown-command path returns. After resume, FBIOPAN_DISPLAY must work again. The pan during suspend keeps its -EFAULT, so only the ioctl dispatcher changes.

The second fix is fence lifetime. UnloadSignalsTheFencesStillWaiting encodes the current order: close the planes, unload the module, and only then check that the fence is signalled and close its fd. But a dma-fence's ops (driver and timeline names, wait, release) point into the module. A fence that outlives the module is a dangling ops table. Signalling at unload is also too late, because nothing will flip once the plane is closed. So the plane's release should signal whatever is still waiting. Each fence the driver creates should take a reference on the module, and the fence's release should drop it. While any fence is held, unload_module returns -EAGAIN.

Probably the simplest place for the module reference is where the fence is created, with a module_put at release. I want to avoid per-file bookkeeping at unload, because the fd a user holds is independent of the plane file. The test case covers two fences: the out-fence from nr_cmd(35), and the one nr_cmd(212) returns, which is already signalled when handed out. Both must pin the module, so the pin cannot depend on whether a fence is signalled.

The rewritten test, FencesHeldByUserSpacePinTheModuleAndClosingThePlaneSignalsThem, pins the order. The fence is unsignalled before close, and signalled right after all plane files close, before any unload attempt. Unload gives -EAGAIN with both fences held. It still gives -EAGAIN after the out-fence fd closes, with the message naming the immediate fence. Once that fd closes too, unload succeeds, and loaded is cleared so TearDown doesn't unload twice.

Other support the new suite relies on has to exist in the host kernel: dma_map_resource and unmap with tracking, a memset_io that journals one record when no write hooks fall in range, and O_NOFOLLOW handling in filp_open. Those are separate pieces. In this file I only need to check that every remaining test compiles against the fixture's members (files, loaded, platform, io overloads) now inherited instead of declared locally.